The scores window says nothing about today's board. A player who plays today's daily board can't see their best result for the day anywhere on the scores screen. The Top10 table should stay as it is. Beside it, the window should show today's best for the shown category, kept separate from the table, and it should still tell the player that green results can be watched.

Right now `OWndScores::Start` creates `watchHint` only when at least one row has a replay, and always sets it to the fixed text "Click a green result to watch it". The game screen now keeps the end of a daily game through `KeepDailyResult`, keyed by date and by `GameKind() * 10 + skill + 1`. So the scores window has to look up the same key. I can get that number from the window's `category` string by reading its digits. That it holds exactly this number is probably true, but I should check how the category is built. The loop also stops adding digits once the number reaches 1000, so a stray long digit run cannot overflow. With no digits the number stays 0, and `DailyBest` should then find nothing.

I'd rather reuse the existing hint line than add a second text element. It is already measured and centred, and the daily result is not a Top10 row, so it doesn't belong inside the table. That leaves four cases:
- Daily result only: "Today's best N".
- Replays only: the old sentence.
- Both: the two joined with " - ", with the watch part shortened to "click green to watch" so the line stays short.
- Neither: no hint is created.

The text needs `.c_str()` because it is now a built string. A test should fix the date (probably through `BDZ_DAILY_DATE`), keep a daily result, and check the hint text in each of these cases.